Options typed on the command line for a batch conversion (the input and output extra options) lose to the record's own values and to the target preset. One example is a start time or output size that the record or preset also sets. Typed options should win over everything else, because the user means them as the final say.

Right now the driver copies settings.InputExtOptions and settings.OutputExtOptions into the records' ExtOptions. A test comment says ExtOptions come before the record's always-assigned fields, which then overwrite them. ApplyInputOptions sets the start time and program id afterwards, and ApplyOutputOptions applies the target last. So a typed "ss=1" loses to StartTime, and a typed size loses to the vcd target. I can't simply move ExtOptions to the end. Other callers probably rely on them being defaults that the record's fields refine.

So I'm adding a second text field, OverrideOptions, to both TInputOptions and TOutputOptions. It is applied with ApplyOptionText at the very end of ApplyInputOptions, and after SetTarget in ApplyOutputOptions. The driver switches to filling this field. The test should set StartTime 500 against override ss=1 and check that the input offset reflects 1 s. It should check that a vsync in ExtOptions is replaced by the override's vsync=2. It should also check that s=176x144 beats the vcd target's width while the codec stays MPEG-1.